The startup test sources aren't laid out the way the project formatter wants, so running the formatter over them produces noise. In this test file the include block is out of order: the local fixture header sits after the nested project headers. The kSchluessel key table and several brace-initialised test case arrays are also wrapped and aligned in a way the configured column limit doesn't produce. Please bring the file into line with the formatter so later reviews show only real changes. Test behaviour must not change.

The file includes "start_fixture.h" after "startup/core/testing/start_doubles.h", which breaks the alphabetical order the formatter applies within an include block. Its table data is also wrapped by hand. kSchluessel is spread over four rows of roughly four entries each. The beschriftungen vector and the faelle array in the MemberNumber test have column padding that doesn't match what the formatter computes. Nothing is wrong with the logic. The file simply drifted from the style the tool enforces, and the sibling test sources show the same drift, probably under a wider column limit than the code was last wrapped for.

I'll run the formatter rather than hand-edit, so the result matches its output exactly and the next run is a no-op. The include goes into sorted position, which puts "start_fixture.h" right after the platform testing header. kSchluessel becomes three rows of five entries, and the other arrays only get their alignment padding adjusted. The same treatment applies in the other test files touched alongside this one: a long condition collapsed onto one line, some calls split or joined, and a misplaced start_fixture include moved into sorted order. Reordering an include is only safe if no header depends on an earlier one, so I'll check that the test target still compiles.

A new test isn't needed, because no behaviour changes. Every string in kSchluessel, beschriftungen and faelle, and their order, must stay exactly the same. The BoxesFromTopToBottomWithTheirKeys and MemberNumber tests pin that down. If they pass unchanged after reformatting, the data survived. A second formatter pass producing no edits confirms the file is now stable.